When a DVD title is made of separately encoded pieces, each piece's clock starts again from zero. Converting such a title, or its VOB file on its own, loses everything after the first piece. The whole title should convert, with every picture and all the audio.

Today FileDurationMs takes the time-stamp span whenever it lies between a quarter and four times the byte-rate estimate, and otherwise takes the estimate. In a VOB built from pieces that each restart their clock, the span covers only one piece. That span is short, but it still falls inside that window. So the item ends early and the later pieces are cut off. The estimate has the opposite weakness: it falls short where the byte rate drops after a busy start, as in a transport stream with a still stretch. Each source can be short, and only in different cases. An item that is too short loses its end, while one that is too long only reports a longer length. Taking std::max of the two is therefore simpler and safer than tuning the window. Where one input is zero or negative, the other still wins as long as it is positive.

The duration is only half of the fix. The demultiplexer also has to lay piece two's time stamps after piece one. For that I'm adding a VOBU clock that reads navigation packs, offsets the time stamps across restarts, and is reset at each run or seek. Tests should build a two-piece title with dvdauthor and check that all of it comes through: about 120 pictures, audio ending near 4 s, and the second tone right after the first. They should also convert the bare VOB and check the picture count again.